When a run is given a file in which not one keyword is found, it should end with an error saying that no stream network or cross-sections were found in that file. This must hold the same way whether or not the input is read ahead in the background.

ReadAhead sits between the reader and the real output as an SdfConsumer. When beside_ is set, it does not call out_ directly. It publishes slots such as Region and End, and deliver() replays them to out_ on the output side. Without beside_, it calls out_ straight away. The consumer interface now gains a notAnExport callback, called just before crossSectionsDone, and its default does nothing. ReadAhead does not override it, so in read-ahead mode the signal would never reach ConversionOutput, and the report would finish without the error.

I could add a new slot kind for this, but the callback always comes right before crossSectionsDone, and it carries no data. So I keep a plain bool, notAnExport_. The reader sets it before it publishes End, and deliver() checks it once it takes End, then calls out_.notAnExport() before out_.crossSectionsDone(). I expect the handoff of the End slot to order the write before the read, so the flag probably needs no atomic, but that assumption about the slot handoff still needs checking. Without beside_, I simply forward the call. A test should run a file with no keywords through both paths and get the same error in the report.